Printing a report freezes the window while the program waits on the print system. If that system is slow or not running, nothing redraws and the person cannot stop the job. Every problem also shows up as either "no printer" or a generic failure. Printing should keep the windows responsive and bounded in time, let the person cancel it, and say what actually went wrong: unreachable print system, refused job, temporary file not writable, or cancelled.

Today `printDocument` takes only the document and hands it to `printOnDefaultDestination`, which runs on the GUI thread. `printWholeDocument` takes a `QPrinter`, clones the document, lays the clone out on the printer's pages, prints it, and turns `printerState()` into Printed or Failed. A stuck print system therefore blocks the UI. The outcome type can also only say Printed, NoPrinter or Failed, so a print system that isn't running looks like a missing printer.

I'll give `printDocument` a `QWidget *parent` so the real platform can show a cancellable progress dialog over the report window. The helper gets narrower: it only paints onto a `QPagedPaintDevice`. That way the real path can write pages to a file-backed device, which may be a `QPdfWriter`. Judging success stays with the caller, since each device reports it differently (a printer's state, a file's error). Page size now comes from `pageLayout().paintRectPixels(logicalDpiX())` instead of the printer's own resolution, because that accessor isn't on the base class. I'm also renaming the clone `laidOut` so it doesn't clash with the `pages` parameter. The comment on `printDocument` needs to say that Qt's own print engine also waits on the print system on the GUI thread.

Other things have to move with this. The fake platform must check `printerState()` itself. `ReportWindow::PrintReport` must handle the new outcomes, keep Cancelled silent, and guard with a `QPointer`, because the window might close while the dialog pumps events. Tests should check that each outcome maps to its own wording and icon. A reason that is empty should leave no trailing space, and cancelling should show no message. The fake printer path should still report Failed when the printer state is Error or Aborted.